Several test files each carry their own private copies of the same helpers. These include libpng-based PNG read/write functions, popen loops that capture a command's output and exit status, and a /proc reader for a process's CPU time. The copies differ slightly and are awkward to keep in step. The tests should share one copy of each, so that fixes and behaviour stay consistent across the suite.

This test file writes a picture to PNG and reads it back. It defines WritePng and ReadPng locally on top of libpng's simplified png_image API, using PNG_FORMAT_RGBA, and returns an empty vector when reading fails. The program-node-defaults test has the same two functions almost word for word. The popen-and-fread loop appears in three tests, and a lambda variant uses fgets. The idle-server test has its own CpuSeconds. I want the PNG pair moved into a shared PngFiles header. Process capture and CPU reading go into ProcessSupport, as RunCapture and ProcessCpuSeconds. Every copy then gets deleted. That beats keeping per-file statics, which have already drifted apart, for example the fread buffer against the fgets buffer.

For this file, I only swap the png.h include for PngFiles.h and drop the local definitions. The shared versions need the same signatures, WritePng(path, w, h, px) and ReadPng(path, w&, h&), so call sites stay untouched. They also need the same contract: top row first, red in the low byte, and empty on failure. The build probably has to link the new sources and libpng into the test target, so that needs a look. The existing round-trip assertions should still pass unchanged, and that pins the shared behaviour down.